In the session window, the bottom (x-axis) tick labels of both charts can run into each other. At a 12 pt application font, with the window at the size shown in the README's picture (a small force curve chart), the force curve chart's labels read "306090120150" with no gap between numbers. The labels of both the force curve chart and the stroke chart should always leave visible space between neighbours, at a small font and at a large one, so the axes stay readable whatever font the user picks.

The browse window's preview chart already handles this. Its beforeReplot handler thins the x-axis ticks so that labels keep at least a blank between them, and that logic is now becoming a shared KeepTickLabelsApart(axis, maximum) call in place of the preview-only ThinPreviewTicks. The session window's Chart and StrokeChart probably have nothing like it, so QCustomPlot's ticker picks a tick count from its own default and ignores how wide the labels are at the current font. I want both session charts to call the same shared helper before every replot, the way the browse chart does, rather than a second copy of the spacing arithmetic. Where the helper ends up and whether the session window can reach it still needs a look.

The edge cases are the font size and the chart width. A wide chart at 9 pt keeps many ticks. A narrow chart at 12 pt has to drop some, and it must still keep at least two ticks so the axis means something. Labels of different widths, such as "90" and "120", need their own widths measured, not a fixed estimate. The spacing should be recomputed on every replot, including the ones a resize triggers.

The test should draw exactly what a user sees. For each font (9 and 12 pt), it opens a session with one training, resizes the window to 790 by 500 and forces an immediate replot of each chart. Then it takes the axis's tickVector and tickVectorLabels, measures each label with the tick label font, and checks that each label's right end stays strictly left of the next label's start. I need a test::ApplicationFont helper from support/text_fit.h, which the other window tests also include.